Checking the installer's payloads before writing them still takes as long as hashing the product's archive on one thread. Today the largest payload goes to one thread and all the rest to a second, so the big archive sets the whole wait while the second thread soon runs out of work. Large payloads now come with a digest for each fixed-size piece of their bytes. The check should use those so that both threads share the archive and the wait gets shorter. A damaged payload must still be caught and named, and small payloads must be checked as before.

Right now `Verify` builds one `TCheck` per payload name that isn't already in `fVerified`. It throws `EPayloadDamaged` at once if the recorded size differs from the payload's size. It then hashes each payload whole, reading from the module file when there is a `FileOffset` and falling back to the in-memory data. The largest payload goes on the calling thread and the others on a `TWorkerThread`, and only when there is more than one payload and the total reaches `LongWorkBytes`. So the product's archive is a single unit of work. No matter how the rest is split, the wall time can't drop below one SHA-256 pass over that archive, and the second thread sits idle once the small ones are done.

The packer now records, next to the whole digest, a digest per `PayloadPieceBytes` piece. The digester keeps them only when there is more than one piece, and the parser checks that the count matches `PayloadPieceCount(Size)`. That lets me split the archive into independent units. I'll replace the per-payload check with a flat list of stretches. Each stretch holds a pointer to the name, the payload, an offset, a size, a pointer to the expected digest, and an `Intact` flag. A payload whose `Pieces` is empty becomes one stretch checked against `Digest`. Otherwise each piece becomes a stretch at `piece * PayloadPieceBytes`, with size `min(PayloadPieceBytes, Size - offset)` so the last piece is short. Because `expected.Size == payload->Size` is checked first and the parser pinned the piece count to the size, the offsets stay in range. The casts to `uint32_t` hold because sizes are 32-bit.

For scheduling I could keep the "largest on one thread, rest on another" shape with pieces as the unit. Dealing out work from a shared atomic counter is simpler and balances better. I'll sort the stretches by size, largest first, and have both threads pull the next index from a `std::atomic<size_t>`. The archive's pieces then spread over both threads, and the short tails and small payloads fill in at the end. The calling thread always runs the same loop. If the second thread isn't started because there is one stretch, too few bytes, or `Start` fails, the caller just drains everything alone, so no separate fallback is needed. Each stretch is written by exactly one thread, and `Join` comes before the results are read.

Hashing a stretch means adding `Offset` to both the file offset passed to `FileRangeDigest` and the in-memory pointer, so the data pointer needs a cast to bytes. Each stretch stores only whether it matched, and comparing inside the worker spares keeping digests around. The full-payload digest is no longer recomputed when pieces exist. I rely on the pieces covering every byte, which the size check and the piece count make sure of.

The reporting order matters. I check every stretch for `Intact` and throw with the owning name before marking anything verified, then insert every name into `fVerified`. Names repeat across pieces, but that is a set insert. This keeps the old all-or-nothing behaviour within one call. The name pointers refer into `aNames`, which outlives the function, so that holds.

The tests alongside cover the digester and the text format: pieces match their slices however the bytes are fed in, there are none for an exact single piece, and a wrong piece count is rejected. A store-level test should still pin down that a payload with one byte flipped in a middle piece is reported by name, that intact payloads end up in `fVerified`, and that a single small payload goes through the one-thread path.